When Build All finishes, it writes the process file straight from the project as it stands. The same goes for the command-line build. Objects that assemblers reported, or that can no longer be taken, are probably not reconciled first, so the file can disagree with the project. Both paths should produce the same, up-to-date process file.

Today BuildAll::Finish, once nothing is left to run, calls CreateProcessFile(m_ws, m_options.missingObjects). That is the plain writer from the formats layer. If the result is written, it copies the warnings into m_warnings and sets m_state to Succeeded. The command-line build does the same thing with kLeaveOut or kRefuse. Neither one probably touches the project's object list before writing. The harvest tests expect an object that joined and was later replaced by a link out of its folder, a FIFO or a folder to leave the project, while one that is only missing stays. So the write has to go through a step that knows about object-list harvesting.

I want one project-level entry, CreateProjectProcessFile, declared with the harvest code in toolchain/object_list_harvest.h. BuildAll and the CLI build then call it with the same MissingObjects argument. I'd rather not teach the formats-layer writer about the toolchain, and I'd rather not repeat the reconciliation at each call site. The written/warnings handling here stays as it is. Tests should check that the GUI and CLI builds give identical results. They should also check that dropped objects don't reach the file and that kRefuse still refuses when objects are missing.